The report's file date and the version data's date are each built from a file timestamp by separate hand-written code. One path calls std::localtime directly. Both should yield the same dd.mm.yyyy local date from one shared formatting path. The report's date also needs a test that checks its exact value.

Right now GetFileDateText gets the modification seconds and then formats them itself. It casts to time_t and calls std::localtime, which returns a pointer to shared static storage, and it returns an empty string if that pointer is null. It then prints "%02d.%02d.%d" with snprintf. VersionData has its own FormatDate that goes through the platform LocalTime wrapper and uses strftime "%d.%m.%Y". These are two formatters for the same output. I'd rather put one LocalDateText(seconds) helper in model/DateText.h and have both places call it. I'll leave the zero check at the call sites: VersionData skips a zero moment, and GetFileDateText only calls the helper after FileModificationTime succeeds. The about dialog also calls std::localtime, so I'm switching it to LocalTime, but it keeps its own formatter. After this the ctime include isn't needed in this file.

For the test, I'll write a temp file and set its mtime to 2024-01-31 12:00 UTC. Noon gives the same calendar day in common time zones. Then I check that GetFileDateText returns exactly "31.01.2024". This pins the format, including zero padding.